The pipe-length formatting and parsing still reads numbers through an older, separate number-text helper, while other parts of the common code use the shared text parsers and value conversions. So two sets of rules for trimming, digit tests and number parsing live side by side, and they can drift apart. I want pipe lengths (inch fractions, rounded inches, feet-inches text) to read and trim text with the same shared rules as the rest of the common code. Then one parser decides what a number is, and the old helper can eventually go away.

Today the pipe-length functions call the numtext namespace for their number reading and trimming. FormatInchFraction, FormatInchText, InchesToFeetInches and FeetInchesToInches use numtext::ParseNumber. FeetInchesToInches also uses numtext::ParseIntText for the feet part. FormatRoundedInches, FormatInchText and CleanNumberText build their text with numtext::TrimBlanks(numtext::ValueText(value)). The same job is done elsewhere by ParseNumber and ParseIntText from the text parsers, TrimBlanksAndControls, and VarToTrimmedStr from the value conversions. The number-formats and version-number code are moving off numtext at the same time, so this file would otherwise be one of the last users of it.

The fix is a straight swap at each call site. numtext::ParseNumber becomes ParseNumber, and numtext::ParseIntText becomes ParseIntText. The TrimBlanks-of-ValueText pair becomes VarToTrimmedStr, and a plain TrimBlanks on a QString becomes TrimBlanksAndControls. The include of the old header is replaced by the two shared headers. I could keep a thin local wrapper that forwards to the new functions, but that would be a third name for the same thing, so I call the shared functions directly. The logic around them stays as it is: the letter check in FormatInchFraction, the 0.04 threshold in FormatInchText, the carry to the next foot when the remainder reaches 12, and the leading-sign handling in FeetInchesToInches.

The risk is that the old and new helpers do not behave identically, so I need to check each pair. TrimBlanksAndControls probably trims more than blanks, which is harmless for length text but still needs a look. VarToTrimmedStr should match ValueText followed by a trim, but I should confirm how it renders floats and nulls, because FormatRoundedInches cuts at the dot. ParseIntText is documented to return 0 for a digit run beyond the 32-bit range. The version code adds a wrapper because the older reading kept the first digit there. For the feet count in FeetInchesToInches that range is far beyond any real length, so I use ParseIntText directly. A test should still record what such input now gives, so the difference is not silent.

The change also touches other files. IsDigitChar is now shared next to ParseIntText and replaces the private IsDigit in the parsers. The number formats and version files drop their numtext calls. Whether anything else still includes the old header needs checking before it can be removed.

Tests should pin down the following:
- FeetInchesToInches("-2-6.25") gives -30.25, and plain inches text without a dash is read directly.
- InchesToFeetInches carries a remainder that rounds to 12 into the feet.
- FormatInchText keeps a leading minus and turns values at or under 0.04 into the zero form.
- FormatInchFraction returns letter-led text unchanged.
- CleanNumberText drops stray inner signs.
- FormatRoundedInches truncates to two decimals after the dot.